The supply-unit window can carry on when it should stop or warn. If the heater and cooler variant calculation refuses, the window still goes on to the element page as though it had results. Nobody is told when the chosen heater's output falls short of its duty. "Подбор вентилятора>>" hands the unit on even when its fan duty cannot be used. Silencer and connector piece counts are lost when a project is saved and reloaded. The window and the command-line tool should refuse and warn in the same cases. Saved projects should keep these counts, and older files should still open.

At the moment `next()` returns whatever `guarded` returns. The lambda holds a `ui::BusyScope` for its whole body. It takes `calculateVariants` and goes straight on to counting heater columns and composing the run. Nothing looks at `run.variants.refusal`, so a refused calculation still switches pages. The cooler warning also comes up while the busy indicator is still showing. `chooseHeater` shows the cooler message too, but neither path says anything about the chosen heater falling short.

For the refusal, I want to stop before anything in the window changes. Inside the lambda I show the refusal as a warning and return early. An early return from the lambda still counts as success for `guarded`, so I keep a `refused` flag outside and return `done && !refused`. This matters because `applyProject` uses `!next()` to decide whether to go on and pick the stored heater column. A refused calculation must not fall through into choosing a column.

The busy indicator should be gone before any modal message appears. I could wrap the calculation in an inner block, but the early return sits in the middle of the lambda and the messages sit at its end. Holding the scope in a `std::optional` and calling `reset()` at both points is simpler. The shortfall check goes into one helper, `reportHeaterShortfall`, called after the cooler message in both `next()` and `chooseHeater`. That way the order is always cooler first, then shortfall. The helper formats the text with `chosenHeaterShortfall` and `systemDecimalSeparator()`. The command-line tool should build the same list in the same order, using the project's separator.

Fan selection gets its own slot, `requestFanSelection`. It does nothing until the unit is calculated. If `unitFanDutyProblem(unitFanDuty(m_run, m_flow))` reports a problem, it shows that instead of emitting `fanSelectionRequested`. The button, wherever it is connected, probably needs to go through this slot now rather than emitting the signal directly. I still need to check that connection. The command-line tool should refuse the same duty and skip the fan text when it does.

For the counts, `projectAsTyped` fills `p.pieceCounts` from `m_counts` for silencers and connectors. `applyProject` copies them back only when the file has them, so a file written before counts were kept leaves the window's own counts alone. I set the counts before calling `next()`, so the run uses them. The file format puts the counts in a block after the fixed record, which keeps the record bytes the same as before. If the bytes after the record do not start with the marker, the file loads with no counts. A block that is cut short, has bytes trailing after it, or holds a count of 0, 11, or a negative length makes the file unreadable. Writing caps each list at `maxStoredCounts`. The command-line tool applies stored counts to its ticks the same way.

Tests should pin down several things. The fixture with counts must encode to identical bytes, and its first `unitProjectRecordSize` bytes must equal the plain fixture. Loading that fixture must give the counts back. The old file must load with no `pieceCounts` at all. The damaged-block cases must be rejected, while empty lists must load as present but empty. Beyond the file format, I'd like coverage of the command-line messages: cooler then shortfall, a refusal failing the run, and a fan-duty problem reported with the fan part marked not ok.